Fetching a picture by URL can wait forever when a server accepts the connection and then never answers, sends part of a body and stalls, or redirects to a server that does. A fetch should give up within a bounded time and report no picture, so one bad server cannot block the caller.

Today the curl helpers give unique_ptr ownership to easy handles, URL handles and curl-allocated strings, each through a small cleanup functor. The transfer itself probably runs as one blocking easy perform, which gives the caller no point at which to look at a deadline and stop. I want to drive the transfer through the curl multi interface, polling it so the loop can end on its own schedule. That needs a multi handle with the same RAII shape as the others: a MultiCleanup functor calling curl_multi_cleanup and a Multi alias beside Easy.

One edge case is order of teardown. curl_multi_cleanup does not free the easy handles attached to it, so the easy handle has to be removed from the multi before either one is destroyed. Declaration order in the fetch code needs care. Tests against a loopback server should pin down that /hang, /stall and /to-hang all return nullopt in bounded time. They should also check that /webp, the redirecting /to-webp and the untyped /untyped still return status 200 with the final response's content type and body.